The corpus cache has two gaps. If a text is edited so that its size stays the same and its modification time is set back to the same millisecond, as copying tools and some editors do, the cache is reused and the edit is ignored. Also, a cache file whose texts section has an offset so large that offset plus size wraps around is not reliably refused before data is read from it. Both cases should rebuild from the sources, and the second should report "sections" as the cache miss reason.

Today a file's staleness seems to be judged from its size and its millisecond modification time, the `mtime` that `addFile` takes from `QFileInfo::lastModified()`. An edit that keeps the length and restores that time to the millisecond passes that check. The scanner is getting `stampOf`, which records `mtimeNs`, `ctimeNs` and `inode` from `stat`. The change time cannot be set back by `setFileTime`, and rewriting a file in place changes it, so the cache key should include these. Hashing every file on each load would also catch the edit, but it costs a full read of the corpus, and the stamp is cheap. The cache writer and the comparison probably need to store and compare the new fields. I still need to check where the cache key is built.

The test loads once, then rewrites "Первый.txt" with text of the same byte length ("сливах" in place of "слонах"). It resets the modification time from the earlier `QFileInfo` and asserts that size and `lastModified` really match, so it cannot pass by accident. It then expects `fromCache` to be false and the new form to be found.

For the header check, the existing corruption loop flips bytes but never builds a wraparound. I will patch the entry whose id is 100 in the section table at byte 64, with 24-byte entries, so its offset is near the top of `uint64_t` and its size is 32. Then offset plus size wraps to a small value inside the file. I recompute the checksum over everything from byte 64 and store it at byte 48, so the checksum test does not catch it first. The loader must check bounds without adding, for example by requiring that the offset is at most the file size and the size is at most the file size minus the offset. The test expects `cacheMiss` to be "sections" and the dump to still equal the expected corpus after the rebuild.